The link dialog's cancel button has the Russian text "Отмена" hard-coded. It should take the same word-table "Cancel" text that the other dialogs are moving to, so the dialogs use one source for shared captions.

Right now LinkDialog builds its third button, named Button3, from a fixed UTF-8 literal "Отмена". The raster export dialog is being changed to take its Cancel button text and several other captions from BuiltInWord(WordNo::...) in drawing/word_lines.h, and the animation form already goes through word lines. Leaving this literal in place means one more copy of a shared caption that can drift from the table. I include word_lines.h and pass BuiltInWord(WordNo::Cancel) through QString::fromUtf8, the same way TFormBitColors does.

I considered converting the "Независимый" button and the other literals in this dialog as well. I leave them for now, because I can't confirm that the word table has lines for them. The Cancel word has to exist in the table, and I should check that it doesn't return null, since QString::fromUtf8 would then give an empty caption. A test should check that the Button3 text equals the table's Cancel word.